The data-aware control tests and the content tab tests each wire up their own message hooks: record every message, error and question, answer questions with a set result, and put the old hooks back afterwards. The two copies are near-identical and can drift apart. In the content tab tests, an unexpected dialog is also hard to diagnose, because a failing check reports only the first recorded text. Recording should live in one shared test helper that both suites use. When an assertion about shown texts fails, it should print everything that was shown.

ContentTabsTest installs its own TMessageHooks in init. showMessage and showError push into a single shown_ vector, messageDlg pushes and returns answer_ (mrYes), and the previous hooks are kept in previous_ and restored in cleanup. TDBTestSite does the same job in its constructor, except it keeps messages, errors and questions apart, defaults answer to mrOk, and restores the hooks in its destructor. That is the same install/record/restore logic written twice. The content tab assertions are also weak: QVERIFY2(shown_.empty(), shown_[0]) names only the first text when something unexpected pops up.

I want one RAII recorder that installs the hooks when constructed and restores the previous ones when destroyed, exposing messages, errors, questions and answer as public members. It goes in its own support header, messagerecorder.h, as test::TMessageRecorder. TDBTestSite can simply derive from it. Its existing users already read site.messages, site.errors, site.questions and site.answer, so inheriting keeps those names working without touching every call site. A member would have forced a rename everywhere. The hand-written destructor and previous_ go away, and a comment should say that the recorder's fields are the site's.

ContentTabsTest cannot inherit, because the hooks must come and go with each test's init and cleanup. So I hold the recorder in a unique_ptr. It is created in init before program_ and set to mrYes there. I reset it in cleanup after program_, so anything the program shows while tearing down still lands in the recorder rather than in whatever was installed before. To keep the assertions readable, I add a Shown() helper. It joins messages, errors and then questions, one per line, and clears each list as it goes. Comparing Shown() to an empty or expected string with QCOMPARE prints the whole text on failure. Because Shown() clears, the manual shown_.clear() before the second copy-to-news click is no longer needed.

One edge case is ordering. shown_ used to keep the true chronological order across all three kinds. Shown() groups by kind instead, so a question shown before an error would read back in a different order. Every existing check expects at most one text, or none, so nothing depends on interleaving. If a future test does, it should compare the separate lists. Another edge case is the answer. TDBTestSite still needs its old mrOk behaviour, so I must check what the recorder's default answer is. If it differs, any TDBTestSite user that relied on mrOk needs a look.

Inheritance also shifts timing in TDBTestSite. The base is constructed before dir_ and data_, so the hooks now go in before DataModule2Create runs, not after it. Anything shown during creation is therefore probably recorded rather than passed to the earlier hooks. On the way out, the base is destroyed after data_, so the hooks stay active while the data module is torn down. Both effects seem like improvements, but any test that asserts empty lists right after construction should be checked.

The content tab tests should pin down four things. Posting the product form shows nothing. Copying empty news yields exactly "News must have a subject." Copying filled news then shows nothing and adds two posts. The screenshot drop asks exactly "Copy zebra.gif into the upload folder?". The TDBTestSite suites should pass unchanged, which confirms the inherited fields behave as before.